During a controller cycle, every Encrypt_Novo or Decrypt_Novo call reads the message pass phrase and schedules a fresh Blowfish key. A cycle handles many messages, so that setup is repeated for each one. The cycle should key the cipher once with the phrase in force when it starts, and every result must stay exactly as it is now.

Right now each call fetches the phrase through requireMessagePassPhrase, builds a clsCrypBlowfish, keys it and wipes the phrase on exit. ControllerCycle::run calls requireMessagePassPhrase up front only as a check. I want a RAII object in the header, KeyScope, that the cycle holds instead. It takes the phrase and keys a cipher once. It throws the same PassPhraseErrorNumber error when no valid phrase is set. It registers itself in a thread_local pointer and keeps the outer one, so scopes can nest and restore in order. Its destructor puts back the outer scope and wipes the phrase. Passing a cipher object through every call site would touch far more code than this. The header only forward-declares clsCrypBlowfish, so callers don't pull in the cipher header.

Some edge cases need care. A blank text must still return "" before any scope is consulted. frameOk must come from the shared cipher's lastFrameOk. A phrase changed while a scope is open is seen only by a scope made later, or after the scope ends. A constructor that throws must leave no scope registered. The test should pin down all of these, along with round-trips against a plain cipher and restoration of the outer scope when a nested one ends.